The folder chooser window cannot really be used without a mouse. Pressing Enter on a highlighted folder in the directory list does not open that folder the way a double-click does, and there is no key for going back up a level. The full path of the folder that "&OK" will take is shown without any caption, and neither that path nor the list is named for a screen reader. Keyboard and screen-reader users need to move through folders, hear which folder is selected, and confirm the choice, just as they can in any other file dialog.

Today the dialog has a drive combo box, DirLabel showing the current path, the DirLB list, and the "&OK" and "&Mégsem" buttons. Entering a folder happens in DirLBDblClick, which is reached by a mouse double-click. The list has a hint set through ui::setHint but no accessible name. DirLabel has no caption and does not wrap, so a long path is not fully named on screen or to assistive tools. In showEvent the window is placed with a plain move() to the position FolderBrowser::position computes.

I will catch the keys with an event filter installed on DirLB and handled in an eventFilter override on the dialog. A QListWidget subclass would also work, but the dialog already owns browser_ and refresh(), so the filter keeps the key handling next to the code it calls. When Return or Enter is pressed with no modifiers, the filter calls DirLBDblClick with the current item, so keyboard and mouse go through the same path. When Backspace is pressed, it calls browser_.enter("..") and refreshes if that succeeds. Both keys are consumed. The keypad Enter arrives with KeypadModifier set, so I mask that bit off before comparing against NoModifier. Keys with other modifiers fall through, so Alt+O still reaches the "&OK" mnemonic. Consuming Enter also stops the dialog's default-button handling from closing the window when the user only meant to open a folder. DirLBDblClick has to cope with a null current item, which is what I expect it does for a double-click on empty space, but that needs a look.

For naming, I add a "Kiválasztott mappa:" caption above DirLabel, give DirLabel the matching accessible name, and turn on word wrap so the whole path is visible. A "&Könyvtárak:" label becomes the buddy of DirLB, which gives Alt+K as a way to focus the list, and the list gets the accessible name "Könyvtárak". Both captions go into the vertical layout next to what they describe. While I am in showEvent, I switch the move() to placeWindow from ui/screenfit.h, which presumably keeps the window on screen once the extra rows make it taller. I still need to confirm the exact signature of placeWindow.

The header comment should describe the new keys and the eventFilter override. The other parts of this work, the paths window grid and the portal window tests, are separate and do not affect this dialog.

The test should start the dialog at root and check that focus is on DirLB, that the list has its accessible name, and that DirLabel shows root. Pressing Down twice should reach "b", and Return should enter it while the window stays open and nothing is chosen yet. Backspace should return to root. Keypad Enter should enter "A". Then Alt+O should close the window with chosen set and dir equal to root + "/A". The mnemonic click is queued, so the final visibility check must use QTRY.